When a new profile creates its shared Public Folders store, the store gets no default item type. Posting into public folders should produce post items, as Outlook does, rather than falling back to whatever the store default is. Otherwise new content in public folders comes out as the wrong kind.

Today Profile::Create, in the branch that builds a fresh shared store, calls mapistore::SqliteStore::Create with only the path, the display name "Public Folders" and the clock. It then adds "All Public Folders" under the root. Nothing tells the store what item type its folders hold, so they probably inherit a generic or mail default. That is wrong for public folders, whose natural item is a post. The change also includes the Outlook enums header. I pass outlook::olPostItem as a new fourth argument, presumably an extended Create signature, so the default is set once when the store is made and I don't have to patch each folder afterwards.

Part of this needs checking. I need to confirm that SqliteStore::Create takes the extra parameter and that the other callers, such as the mailbox store, still build with their own default or a defaulted argument. I also need to check whether the default is inherited by "All Public Folders", which AddFolder creates with 0 as its last argument. A test should create a profile and assert that the public folders' default item type is olPostItem while the mailbox store keeps its own default.